The application class CBrinevane, and its neighbours CMainFrame and CSingleInstance, still sit in the global namespace. Meanwhile the viewer documents, the Qt desktop adapters, the instruments window and the navigator window are moving into their own project namespaces (app, nmea, navigator). Until the shell header follows, its global forward declarations name types that no longer exist at global scope, and the header will not compile against the moved types. The shell layer should get its own namespace, and the header should refer to the moved types correctly, so the build keeps working.

Today the CBrinevane header forward-declares CAviDoc, CDibDoc, CMainFrame, CQtDesktop, CQtAlertSound, CQtPrompt, CQtSystemColours, CQtWaitCursor and CSingleInstance at global scope. The class itself is global too. The viewer header now declares CAviDoc and CDibDoc inside namespace app, and so do the tests. So a global `class CDibDoc;` here would declare a second, unrelated type. OpenBitmapFile returning one would then not match what OpenBitmapViewer hands back. The Qt adapters are probably moving into app in the same way; the source already constructs `app::CQtPrompt` and calls `app::UseFusionStyle`.

I'll put the app-side forward declarations inside namespace app and qualify their uses. That covers the two Open*File return types and the unique_ptr members for desktop, prompt, sound, wait cursor and system colours. CMainFrame and CSingleInstance belong to the shell layer. Rather than leave them global, I'll declare them inside a new namespace shell that also wraps CBrinevane. m_frame and m_instance can then stay unqualified. The alternative is `using` declarations in the header, but that would leak names into every includer and hide which layer owns what, so I'm qualifying explicitly.

Other files must follow. The .cpp body needs to open namespace shell, and that has to include the anonymous namespace holding kFailedApplication and BuildTime. Inside the module factories it must name nmea::CInstrumentsWindows and navigator::CNavigatorWindows explicitly. CFrameSettingsHome, CFrameServices and the other shell helpers this file uses unqualified probably need to move into shell as well, or they won't be found; I still need to check each one. Anything outside the shell layer that names CBrinevane, such as main, will need `shell::`. Qt's moc handles a Q_OBJECT class inside a namespace, but the generated meta-object code should be rebuilt and checked.

There is no behaviour change, so compiling is the main test. The existing viewer tests, which now use app::CDibDoc and app::CAviDoc, should still pass. A shell-level check would be that OpenBitmapFile's return type is exactly app::CDibDoc*, which compiling the .cpp against the viewer header already forces.